Creating an account through the chart-of-accounts routine trusts whatever values it is handed. Only the account window checks for a whole code, a non-blank name, a balance that isn't negative, and a payment term and credit limit that fit their boxes. Any other caller, and the tests, can therefore write an account the window would never accept. The creation itself should refuse those values before writing anything. The account window should keep showing the same messages and putting focus on the same boxes as now, so both paths speak with one voice.

Today CreateAccount only refuses for things that depend on what is stored: a duplicate code or name, a missing closing date, a missing opening date or a closed date. Those checks run inside the transaction, under the journal's numbering lock. The value checks live in frmPartyInfo, and the window's wording sits in a PartyInfoText namespace in the window's header. The creation routine can't reach those words. So when the window's checks are bypassed, a partial code, a blank name or a negative balance goes straight into the database.

I'll add refusals for CodeMissing, NameMissing, WrongBalance, WrongPaymentTerm and WrongCreditLimit ahead of the existing ones in CreateRefusal. They are checked before the try block, because they don't depend on stored data and shouldn't take the write lock. The order matters. The code check comes first, so an incomplete code with a blank name reports the code, just as the window checks its boxes from the top. The name is checked trimmed, since CreateAccount already trims it. The balance only needs to be non-negative. Payment term and credit limit must lie between 0 and the largest number their digit counts allow. I'll compute that bound from PaymentTermDigits and CreditLimitDigits rather than hard-code 999 and 9,999,999,999, so the bounds follow the box widths. The code check can reuse IsCompleteCode.

To give each refusal its message, I'll move PartyInfoText into the chart-of-accounts header and have the window's header include that one. I'll also add a CreateRefusalText function that maps each refusal to its text. The date refusals return the DateText messages. Then the window's save handler can pass that one message everywhere while keeping its own choice of focus box per refusal. DateMissing stays special: it still calls CheckDate(mskDate) and lets that check explain the problem. BalanceMissing stays a window-only message, because an empty balance box never reaches the routine as a value.

Tests should drive CreateAccount with each bad value and compare CreateRefusalText against the literal window wording. The cases are:
- a code with a blank position
- the empty mask, and no code at all
- a partial code together with a blank name, which must report the code
- a blank name
- a balance of -1 ten-thousandth
- a payment term of 1000 or -1
- a credit limit of ten billion or -1

Each case should also confirm that nothing was written to tblPartyInfo, tblDBCR or tblPartyBalance.